Pictures can only be saved as PNG straight to a file path. Code that needs the encoded PNG bytes in memory cannot get them, for example to compare them with a file already on disk or to write them some other way. It should be able to get them, with a clear reason on failure.

Today `SavePng` takes a path and writes the file itself, so the only way to get PNG bytes is to write a file and read it back. The asset layout probably wants to compare fresh pictures with what is already on disk, and write only what differs, using `WriteFileAtomic` with its new `syncToDisk` option. That needs the bytes first. I'll add `EncodePng(const Picture&, std::vector<uint8_t>*, std::string*)` beside `SavePng`. The header will promise that it gives the same file `SavePng` writes, so I still need to check that `SavePng` uses BGRA pixels and default settings, and match them.

libpng's simplified API has `png_image_write_to_memory`. Called with a null buffer, it reports the size needed. I then size the vector, write into it, and shrink it to the size actually written, since that may come out smaller. On failure I report `image.message`, and only when `error` is non-null. A test should check that the encoded bytes equal what `SavePng` writes for the same picture, and that they decode back to the same pixels.